The command-line tool has no way to learn the camera's clock. The camera's media server reports the time in its "Date:" header. The tool should read it synchronously, like status and commands. An unreachable camera or a missing Date header should fail with the usual exit codes.

SyncLink wraps the asynchronous CameraLink for the CLI. Each call, such as SendCommand, starts the async request with a callback that records the LinkError and sets a done flag. It then spins the loop with Await(&done) and turns a failed error into a CliError through ThrowLinkError. CameraLink is gaining a ReadClock that fetches the Date line from the media server at MediaBase(). That base now comes from a configurable media_base in LinkOptions, which also lets tests point it at a script server. So the sync wrapper should follow the existing pattern exactly rather than invent its own waiting or error mapping.

The callback also captures the line string. I return it only after the error check, so callers never see an empty line on failure. The header comment promises kExitUnreachable and kExitFailed; ThrowLinkError probably maps kUnreachable and kFailed that way, which I should confirm. LinkOptions gets a two-argument constructor, so the `{address, password, {}}` construction in RunCli and in the tests changes to two arguments. Tests should pin down both outcomes: a Date header comes back as the full "Date: …" line, and a missing header gives kFailed with an empty line.